The C++ sources are not formatted consistently. Trailing comments before `// namespace` and on members use two spaces in some places and should use three. Constructor initializer lists sometimes pack several members onto one line. Long calls such as the QMessageBox constructions wrap in different ways from file to file. The code should match one project-wide clang-format style, so that automated formatting produces no churn and reviews show only real changes.

In this file the closing `}  // namespace` has two spaces before its comment. Elsewhere in the project, other trailing comments, such as the one on `m_objects` and on `highestFd`, use two spaces as well. The `HelpDialog` constructor's initializer list puts `QDialog(parent)`, `m_chmPath` and `m_reader` on one line and `m_browser` on the next. The warning box in `ShowTopic` aligns its arguments under the opening parenthesis, and the `tr(...).arg(...)` chain is split. This is probably what an older formatter configuration produced, or hand formatting. The settings the project now wants appear to be three spaces before trailing comments, one initializer per line once the list breaks, and breaking right after an opening parenthesis so that arguments fill a continuation indent. Applying the formatter across the tree is cleaner than hand-editing each site. That also means the header with `HelpViewer`, the options page, the application startup and the help reader's `ChildSetup` get the same treatment. The include order in the options page gets sorted too.

None of this changes behaviour. The `QMessageBox` still gets the same arguments, is still deleted on close and is still opened without blocking. The initializer order stays the same. No test needs to change. A formatting check in CI that fails on any difference would keep the style from drifting again.